Several source files no longer match the project's agreed formatting, and this test file is one of them. The picture-size table has ragged column padding and a stray row holding a single entry, which breaks its four-per-row grid. The small colour-channel helpers are squeezed onto single lines, unlike the other function bodies. Please bring the file in line with the house style, with no change in behaviour, so that a formatter pass leaves it untouched and later edits show only real changes instead of whitespace noise.

This file is a test fixture. It holds kFixedSizes, a table of every fixed picture (a four-character kind such as "JPEG", "SMTB", "CBMP" or "ICON", an id, and the width and height its painter reads it at). A LinkedPictures test class and three helpers, R, G and B, pull the colour channels out of a packed 32-bit value. The logic is sound. The trouble is layout. The table's columns are padded unevenly, wider than the entries need. It also has a line holding only {"ICON", 2, 32, 32}, which leaves the rows after it misaligned. R, G and B are each written as a one-line function, while Differs just below uses the braces-on-their-own-lines form.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. The other files touched at the same time show the same pattern. One-line functions such as Red, Green, Blue, ToRgb, To555, NowMs32 and TimeHasPassed are being expanded into full bodies. Empty braces become "{ }". Continuation lines now break after a binary operator, not before it. A template header joins its declaration on one line, and a wrapped Feed call is pulled back onto a single line. So this is a project-wide formatting pass, and this file should follow the same rules instead of being styled by hand.

I will apply the formatter's output rather than tidy the table my own way. Hand alignment would drift again the next time someone runs the tool, and the goal is a file the formatter leaves as it is. For the table, that means four entries per row, with each column padded only to its widest entry. The lone ICON 2 entry rejoins the grid, so the CBMP 199, 205 and 204 entries move up onto its row, and ICON 1, 279 and 281 make up a final short row of three. The three channel helpers become ordinary multi-line functions that match Differs and the rest of the file.

The main risk is changing the data while moving it. I have to check that every entry keeps its kind, id, width and height, and that the order stays the same: JPEG 314 still comes before ICON 2, followed by CBMP 199, 205, 204, then ICON 1, 279, 281. Order may matter if a test indexes the vector or reports by position, so I keep it exactly as it is, rather than sorting entries by kind, which would look neater. Pixel and the class body keep their current form.

Nothing else in this file needs to change. No names, signatures or values move. The matching reformat of the other files, such as the picgen colour helpers, the menu code, the media reader, the drag state, the surface code and the MIDI devices, is part of the same pass. Those files should be reviewed in the same way, for whitespace only.

As for tests, no behaviour changes, so no new assertion is needed. The existing suite, including everything that walks kFixedSizes, should pass with no edits. The thing to pin down is idempotence: running the project's formatter over this file afterwards should produce no changes. If the project has a format check in its build, that check is the right guard against the layout drifting again.